The backtracking match engine cannot run patterns that use atomic groups, look-ahead or look-behind (positive or negative), the \K match-start reset, or an explicit fail item. When the compiler emits any of these, matching stops with a "not recognized" runtime error, so common real-world patterns simply fail to run. These constructs should match with their usual semantics, including captures and backtracking. Patterns that begin with zero-width assertions such as \b, ^ or a look-around, followed by a literal, should also keep the fast literal search for candidate start positions.

Today `Run` handles characters, repetitions and loops. Anything else falls into the default case, which throws `EQuilRegExpRuntime` with `sNotRecognized`, and the comment there says the compiler emits no other kind for this engine build. That is no longer true once atomic groups (`nkSuspend`), look-arounds, `nkMatchEnd`, `nkKeepPattern` and `nkFail` reach it. The lead-literal search has a related gap. `Prepare` only takes a lead literal from `FEntryProbe`, so a pattern such as `\bfoo` or `^abc` gets no literal to search for, even though every match must begin where that literal begins.

I need a way to run a body to completion and then drop or keep what it did. Calling the engine recursively would be simpler to write, but it would mean nested stacks and separate capture handling. Instead, I'll open a sub-match frame on the existing backtrack stack. It is a `SubMatch` entry recording the open state, the start position, a trial position and a count, and its stack index goes into `FFrames`. When `nkMatchEnd` closes the frame, a positive look-around or atomic group cuts the stack back to the frame with `FStack.Cut`. Its inner choice points disappear, but the capture and loop entries that undo it stay. Look-arounds then reset `p` to the start, while atomic groups keep the position they reached. A negative look-around reaching its close unwinds everything back to the frame, restoring as it goes, and then fails. If backtracking reaches the `SubMatch` entry, the body has failed. A negative look-around then continues after the group, and a positive one keeps unwinding. Restoring capture and loop entries is now needed both in `Backtrack` and in unwinding, so I'll factor it into one `Restore`. I'll also bump `FGeneration` at each frame change, probably so memoized failures from inside a body don't leak out.

Look-behind needs care. I step back from `p` up to the body's greatest length, never past `FSearchTopP`, treating a surrogate pair as one character. If fewer than `Min` characters are available, a positive look-behind fails and a negative one succeeds. The body then runs from the farthest start and must end exactly at the original `p`. Otherwise `CloseSubMatch` returns null so the body backtracks. When the body is exhausted, `SubMatchFailed` moves the trial start one character nearer while the count still exceeds `Min`, again respecting surrogate pairs.

Cheap cases skip the frame entirely. A look-around whose body is one plain item is tested in place, except when the item depends on captures, as a backreference does. An atomic group around one item or one simple repetition just runs it once. For the repetition I'll give `StepRepeat` a `keepChoices` flag so it pushes no backoff entry. `\K` trails capture 0 and sets its `StartPBuf`, so backtracking restores the earlier start. `Attempt` must clear `FFrames` along with the stack.

For the lead literal, I'll walk the single entry path, at most 64 steps. I step over zero-width `nkNormal` codes and jump past look-arounds to their continuation, returning the first `nkChar` literal. Any branch or other kind means no lead. This is sound because those items consume nothing. The header will need `FFrames`, the `SubMatch` entry kind, `Cut`, `Size` and indexing on the stack, and the new member declarations. That needs a look.

Tests should cover positive and negative look-ahead and look-behind, including a variable-length look-behind that needs a shorter trial and one near the start of the text. A surrogate pair in a look-behind is worth a case too. For atomic groups, test `(?>a+)a` failing and a multi-item atomic body. Other cases are captures kept from a positive look-ahead, \K moving the reported start, and a fail item forcing backtracking. The last is that `\bfoo` still finds its matches.